The grid editor has a private helper called `Repaint()` that does not repaint anything. It only invalidates the control, and it does nothing while updates are gated. Anyone reading a setter such as `SetPrecision` or `SortRows` will reasonably assume the grid redraws on the spot. The name may also clash with a repaint the grid base class offers, which makes it unclear which one runs. I want the helper renamed so it states what it really does: a deferred invalidate that is skipped while gated. Behaviour must stay exactly the same at every call site.

Today `TNTabEd` declares a small inline member named `Repaint()` whose whole body is `if (!Gated()) Invalidate();`. Nearly every mutator in the editor ends with a call to it, usually just before the matching change notification. The list includes the cell-state setters, the marking functions, fill, clear, column and row name and attribute setters, insert, remove and mirror, the sort family, the colour setters generated by the `KEL_NTABED_COLOR_SETTER` macro, `SetNumWidth`, `SetOptimizeRowHeight`, the table change hooks in `HookTable`, `TableResized`, and the popup-menu handlers and `SetEditText` in the other source file.

The name is the problem, not the behaviour. "Repaint" in a VCL-style grid usually means an immediate, synchronous redraw. Here it means "mark dirty unless gated", so the redraw happens later or not at all during a gated batch. `TNTabEd` derives from `TCustomGrid`, which probably has its own `Repaint`. If so, this member hides it, and a reader cannot tell from a call site which one is meant. I plan to call it `GatedInvalidate()`, which says both halves: it invalidates, and it respects the gate.

I considered keeping `Repaint` as a forwarding alias for a while. That only prolongs the confusion, and the helper is an internal of the class, so a clean rename is better. I also considered dropping the helper and writing `if (!Gated()) Invalidate();` inline everywhere. That would scatter the gating rule across dozens of places and make it easy to forget in a new setter, so a single named helper stays.

The real risk is a call site I miss. If the base grid does provide `Repaint`, any leftover `Repaint()` inside `TNTabEd` would still compile after the rename, but it would bind to the base version. That version would redraw immediately and ignore the gate. Nothing would flag it. So I have to search the whole project for `Repaint` inside `TNTabEd` members, not just this file and the popup-menu file. That includes lambdas such as the `SetOnChange` and `SetOnChangeSetup` handlers, and the colour-setter macro, where I also keep the line-continuation backslashes aligned. Calls where I really do want the base repaint, if there are any, need a deliberate decision and should not be swept up.

Ordering and conditions stay as they are. In some setters the invalidate comes before the change notification. In `SetEditText` it comes before the base `SetEditText`. In the popup paste handlers `SelectDataRange` runs first, and that function invalidates too. `SetNumWidth` still invalidates only when the value is in range and actually changed, while calling `ChangedLayout()` regardless. `SetOptimizeRowHeight` still invalidates only on a real change. I am not touching any of that. `Gated()` and `Invalidate()` are untouched as well.

A test should pin the observable contract. With updates gated, calling a setter such as `SetPrecision`, `Fill` or `MarkAllElemsA` must not invalidate the control. Once ungated, the same calls must invalidate it. One case should go through the `HookTable` path, changing the table directly so that `OnChange` fires, so the hook lambdas are covered too. Beyond that, a clean build plus a search showing no `Repaint()` calls left on the editor is the main check for this change.